The player window's tool row only looks right at the width it was laid out for. When the window is narrower or wider, the hint, line chooser, 更换线路 and the episode buttons stay where they are: they fall off the right edge, overlap, or leave a gap. A long hint can also run past the left edge. The episode list panel does not follow the player when the player moves or changes size. The red failure text is hard to read on some skins. Finally, the playing episode should be marked in the skin's own highlight colour.

Today the controls in the tool row keep the fixed positions they were given for a 1303-pixel-wide window. `resizeEvent` only stretches the load progress bar and calls `fitBrowser`, so nothing else moves on resize. `showHint` sets the text, and on failure colours it #d03020. It widens the label leftward from `kHintPlace` when the text is too long, with no lower bound, so a long message can start at a negative x. Nothing runs when the window moves, so the docked episode panel stays behind.

I will put the row layout in one place and call it from `resizeEvent`. It does nothing until the hint exists. It computes the shift from the described width and moves 上一集, 下一集 and 打开列表 by that amount, which keeps them pinned 8 px from the right edge. The hint, lines and 更换线路 move by the same shift unless that would push the hint past x = 0. In that case they move only as far as the smaller of "hint at 0" and "更换线路 ends 12 px before 上一集". The group shift has to be remembered, so the hint is then placed from `kHintPlace` translated by it. For that I am splitting the hint placement out of `showHint` and clamping its left edge to 0. I could instead switch to a real layout, but the described positions are exact pixels, so moving widgets by a computed shift keeps the 1303 case identical.

The failure style becomes dark red on a pale amber card with padding, so the width estimate has to grow from 4 to 12 when a style sheet is set. I also need `moveEvent` and a dock call in `resizeEvent` so the panel follows the player. The playing episode's mark in the panel must use the palette's Highlight colour; that code still needs a look.

The test should pin 打开列表 at (1235,1,60,20) at the described width. At 560, 900 and 1380 it should check three things: the first control starts at or after 0, the last one ends at width − 9, and each control ends before the next begins. After resizing back to 1303, it should check that the hint's top-right is (615,1) and 更换线路 is (696,1,55,20). For the panel, the test should move and resize the player and wait until the panel sits at the player's right edge, 30 px down. It should also check that the playing label's style sheet carries the highlight colour's name.